On the real device the main board, the keyboard and every input and output port board run their own firmware, so each version query gets its own answer. The simulator does not give every board a distinct version. That means a client that reads the versions one board at a time could mix up two boards' answers, or show the wrong board's version, and the simulator would never catch it. Every version query the simulator accepts should answer with the board it names and a version that no other board shares.

Today the simulator answers "GET IN2 VERSION" with "IN2 VERSION V1.31" and "GET OUT4 VERSION" with "OUT4 VERSION V1.42". The keyboard answers V1.02. Probably every input board reports the same V1.31 and every output board the same V1.42, one constant per kind of board. So a test can show that the reply echoes the right port name, but never that the version belongs to that port. I want the port number to show up in the version itself. For instance, input boards can count up from a base and output boards from a different base, so that IN2 gives V1.32 and OUT4 gives V1.44. The two ranges must stay apart for every port up to SimInputCount and SimOutputCount. They must also stay clear of the main and keyboard versions, so that no port version can land on the main or keyboard one. The "V" prefix and the reply shape stay as they are, because clients probably parse both.

The answers_data rows for the input and output versions need their expected text updated. Other tests, clients or fixtures may hard-code V1.31 or V1.42, and those still need a look.

The new test should go through the main and keyboard queries and then every IN and OUT port the simulator has. For each one it checks that exactly one line comes back to the requester. That line must start with the query without its "GET " verb, followed by " V". The test collects only the version part, starting at the "V", into a set, and expects the set to be as large as the list of queries. That pins down both that each board names itself and that no two boards share a version.